The benchmark for the xBase engine on a day-shaped table only measures the old path, where tags are rebuilt from the records every time the table is opened. The engine can now keep its tags in an index file beside the table, and that file is what the real tables use. So the benchmark should measure that too: opening 1,000,000 records with the index file read and checked, writing the whole index file, and appends that include writing the index at close. The rebuild-on-open case should stay as a baseline to compare against.

Today the benchmark builds the day table in MakeDayTable, then the append, seek-replace and open benchmarks each attach tags with AddTags. That means every open rebuilds the "Main" tag from the records. BM_OpenAndRebuild times exactly this over kOpenRecords. BM_BarePreadWholeFile makes its own copy of open.dbf so it can compare against a pread of the same bytes. None of this touches an index file. The tables in use now open through OpenIndex with XbIndexPathFor(file), which is how TCBTable does it, so the numbers we have describe a path that production no longer takes.

I'm moving every benchmark that attached tags over to OpenIndex(kDayTags, ...), with XbIndexPathFor(file) everywhere but the rebuild case. MakeDayTable calls it after the appends, so the table it leaves behind has its .cdx, written when the table closes. BM_Append opens the index right after Create, so its timing now includes writing the index file at close. I say that in the header comment so the append figure isn't compared with older figures as if nothing had changed.

The open-with-file case should be measured on its own. BM_OpenWithIndexFile opens the table and its index and requires Repairs() to be empty. If the file had been discarded and the tag rebuilt, the benchmark would quietly time the wrong thing, so it reports an error instead. I keep rebuild-on-open as a baseline by opening read-only and pointing at a .cdx that doesn't exist. A read-only table can't write one, so the tag is built from the records and nothing is written. I should check that the engine actually behaves this way: with ReadOnly set and no file present, OpenIndex should build the tag and return true rather than fail.

Generating a million shuffled records is costly, and four benchmarks need the same table. I'm putting it in a function-local static, OpenTable(), so it's made once and only when first used. Each benchmark calls OpenTable() before its loop so the building never lands inside timed iterations. BM_BarePreadWholeFile then reads that same file and no longer builds its own. The file size now covers only the .dbf, which fits: the bare comparison is with reading the table, and I say "whole table" in its comment.

BM_WriteIndexFile times FlushIndex on a copy of the open table, so the shared file stays untouched for the other benchmarks. FlushIndex may well skip the write when nothing has changed. So each iteration first appends one record, with timing paused, which marks the index as changed and forces a full write. The table grows by one record per iteration, a negligible amount against a million. Items are still counted as kOpenRecords per iteration. After a FlushIndex failure, SkipWithError is reported and the loop ends at the next iteration. That's acceptable for a benchmark, though not strictly correct.

None of this checks correctness; the kill test and the independent-reader test cover that. What the benchmark has to guarantee is that each case really takes the path its name claims. The empty-Repairs check guards the index-file open, and the separate missing path guards the rebuild. Registration adds the open-with-file case before the rebuild case, and the write case last, all reported in milliseconds.